The score service should be able to serve the game's web page from a folder at /play/. Requesting /play without the trailing slash should send the browser on to /play/ instead of failing. That way players can open the game from the same address that records their scores.

The HTTP server turns a handler's response into text. That text is a status line with a reason phrase from StatusText, then Content-Length, Connection: close and Cache-Control: no-store. An Allow header is added only when response.allow is set. StatusText knows 200, 400, 404, 405 and some other codes, but it has no redirect code. A handler also has no way to attach a Location header. Serving a page folder means /play has to answer 301 with Location: /play/, because otherwise relative links inside the page resolve against the wrong base.

I'll follow the pattern that allow already sets. THttpResponse gets a location string that is empty by default, and the header is written only when the string is non-empty. StatusText gets "Moved Permanently" for 301. A generic list of extra headers would be more flexible, but one optional field matches the existing code and keeps every other response byte-for-byte unchanged. HEAD still drops the body while keeping the headers. The test should check that a request for /play gets 301 with "Location: /play/". It should also check that 404 and 405 answers and /healthz behave as before.